A few rough edges in how a study runs and ends its trials. First, when an objective throws an exception whose message contains a NUL byte, the failure reason is taken as is, and a database storage would cut it short. Second, when a trial finishes with an end callback, the callback does not see anything the storage noted while storing it. Third, asking for many jobs spawns that many threads even when there are fewer trials, and if the system refuses to start a thread the error gives no clue which worker or what n_jobs was. All three should behave sensibly.

In run_trial the std::exception branch copies e.what() straight into trial.fail_reason. That text is later sent to a database as a C string, so an embedded NUL truncates it. I will pass the message through the shared detail::shown_text helper in common/plain_text.hpp, which the database storage also uses for names, so the stored reason is plain text. The unknown-type branch already has a fixed string and stays as it is.

In finish, the on_end path currently calls storage->update_trial(trial) and then on_end(trial). The storage interface gains store_finished(Trial&), which by default just does update_trial but lets a storage add to trial.system_attrs what it noted while storing, for example that the trial was presumed lost. Calling store_finished instead means on_end sees those notes. The path without on_end still moves the trial into update_trial. Before after_trial I also clear trial.progress_hook, since a finished trial records nothing more as it happens and the hook should not outlive the run.

In run_loop, threads are created n_jobs times no matter how many trials are asked for. I will cap the worker count at min(n_jobs, max(n_trials, 0)), so n_trials of zero or less starts no thread, and cap the reserve at 1024 so a huge n_jobs does not allocate a huge vector up front. std::jthread signals failure to start with std::system_error. I will catch that separately and capture a runtime_error that names the failing worker number (threads.size() + 1), n_jobs and the system message, then set remaining to zero so the workers already running stop. Other exceptions keep the generic capture. Tests should check that a NUL-bearing exception message is stored as plain text, that on_end sees system_attrs the storage added, and that n_trials below n_jobs spawns only that many workers.